TTOMLArray and TTOMLTable override AsArray() and AsTable(), which hides the other overloads that TTOMLValue declares under the same names. Those overloads, probably const ones, cannot be called through a derived object, and compilers may warn about hidden virtuals. Every base overload should work on the derived types too.

TTOMLArray overrides only the non-const AsArray() and returns *this. TTOMLTable does the same with AsTable(). C++ name lookup stops at the derived class. So any other TTOMLValue overload named AsArray or AsTable is hidden when called on a TTOMLArray or TTOMLTable. That probably includes a const variant. Calling it on a const TTOMLArray& fails to compile. A -Woverloaded-virtual warning may also fire.

The smallest fix is a using-declaration of TTOMLValue::AsArray in TTOMLArray and of TTOMLValue::AsTable in TTOMLTable, each beside its override. This brings the base overloads back into scope and leaves the override as is. I could instead override every overload in each class, but that repeats logic the base may already handle, such as returning *this or throwing. I still need to check whether the base const overload does the right thing for these classes, rather than assuming it does.

A test should call AsArray() and AsTable() on const references to TTOMLArray and TTOMLTable. It should check that these compile and return the object itself.